The simple value properties each repeat the same long list of overrides: clone, default handling, copy, compare, text, binary and bit-stream forms. The bool property is one more copy of what the int, float and colour properties already declare. This makes the copies easy to let drift apart. The bool property should share one common typed implementation with those others, and behave exactly as it does now.

Separately, the two-int (x, y) property has no bit-stream form of its own. It needs one so that it can be sent over a bit stream like the other property types.

Today CBoolProperty derives directly from CProperty. It declares Clone, HasSimpleValue, SetToDefaultAt, CopyValueAt, ValuesEqualAt, IsDefaultAt, ShouldSaveAt, the two text forms, the two binary forms and the two bit forms, and it keeps its own uint8_t m_Default. The source file implements these through local ByteAt helpers that cast the void pointer. The int, float and colour properties are being moved onto a shared base that is templated on the derived class and the value type. That base owns the default and handles the void-pointer plumbing, so each class writes typed hooks such as ToText and FromText. I move the bool property onto the same base with uint8_t, so it stops being the odd one out and the ByteAt helpers can go.

Two behaviours must survive the move. First, the constructor still normalises any non-zero default to 1, now passed as a uint8_t to the base. Second, FromText still calls m_Setter on the owner when there is one, and otherwise stores 0 or 1 itself. I keep ShouldSaveAt as an explicit override, because it saves whenever m_SaveAlways is set or the value differs from the default. I don't want to depend on whatever the shared base does there. CopyValueAt and ValuesEqualAt now come from the base and still compare the raw byte.

The x/y property has no WriteBitsAt or ReadBitsAt override of its own, so a bit stream gets whatever CProperty provides, and that probably does not carry the pair. I declare both: 32 bits of x, then 32 of y.

Tests should pin down several things. The bool property must round-trip through text, binary and bits. A default of 2 must read back as 1, and ShouldSaveAt must work both with and without m_SaveAlways. The x/y bit form must round-trip, including negative values. GetDefault is also leaving the int and colour classes, probably because the base supplies it, so its callers still need a check.